The layer-save tests each have to compact layer 1 by hand before opening the scene, and the whole-map save test has to write a free map header itself. The Maps page tests cannot easily save on that same image. The test image should come ready for saving, so tests stop repeating setup and the page tests can save on it too.

Right now three layer-save tests call s.CompactLayer1() before s.Open(): the 4 MB refusal that names the layer, the 6 MB move into the free area (run for both kScript and kHighScript), and the refusals that must leave image and table untouched. Their assertions depend on layer 1's stored stream being in that compacted state. The whole-map save also sets a map header for its new id by hand. Once the save fixture prepares the synthetic image itself, probably with layer 1 already compact and a free map id available as MapPageProject::kFreeMapId, these per-test steps become redundant. So I drop the calls rather than keep a helper that every caller has to remember.

The assertions themselves stay as they are. They should still pin the refusal on a 4 MB image, the pointer moving to the free area on a 6 MB image for both script positions, and an unchanged image and table after each refusal. EditedLayerThatFitsGoesOverItsOldStream never compacted. I still need to check whether it relies on layer 1's old, uncompacted size. I should also check whether CompactLayer1 has any callers left, or can go.